Saving a file whose name is near the 255-byte limit needs a check on the mounted and FAT folders the user-files test covers. Such a save should still go through a temporary that fits beside the target and is visibly in place while the save is open. After the commit the folder should hold the long-named file and nothing left over, so long names get the same atomic save as short ones.

The test in the UserFiles fixture saves a few short names into a folder that holds a bind-mounted file and a symlink. It then checks the contents and the exact directory listing. Nothing there covers a name long enough that "." plus the name plus a suffix could pass the name-length limit. That is where building a temporary name goes wrong. Elsewhere the in-place road already names its backup copy to fit: for a 250-byte name it cuts it to 240 bytes before ".quorrel-backup". The rename road's temporary needs the same guarantee here, where file-system quirks matter most. Judging by the new pattern, the rule is: a dot, the name cut to 200 bytes, a dot, eight lowercase letters or digits, then ".tmp".

In the test I open a FileSave on a 250-byte name and list the folder before committing. Exactly one entry must match that pattern, and a count of one means there is no stray second temporary. Then I commit and expect Saved. The final listing gains the long name in sorted order and shows no temporary. Checking the count and not a particular name keeps the random part free. I need <regex> and <algorithm> for std::ranges::count_if.